Each test file sets up its own fleets for the player and the computer, and several files repeat the same steps to start a game, or to play one out to a loss or a win. The fleet layouts differ from file to file, so each test's chosen shots only make sense against its own local layout. The tests should share one standard fleet pair and one way to reach a started, won or lost game, so they stay consistent and short.

In this file, gameAfterPlayerMiss and twelfthHitLosesTheGame each call frmgioco::get(), showForm and support::startGame with a local playerFleet of 1 to 12 and a local computerFleet of 91 to 100 plus 81 and 82. twelfthHitLosesTheGame then loops twelve times: it fires at cmdat[20 + shot], queues the next player cell, and runs the computer's turn. The end-of-game test file has its own wonGame and lostGame with a different computer fleet, 21 to 32, and a local isCentred. I am moving the fleets and these routines into support so that every file uses the same layout. This file then gets its started game and its lost game from the shared helpers.

The catch is that the shots in this file were picked to be water against 91 to 100, 81 and 82. Against the shared computer fleet they may be hits. So I move the miss that opens gameAfterPlayerMiss from cell 50 to 51, and the next shot in the same test from 51 to 52. That probably keeps both as water and as fresh cells against the shared layout, but I should check them against it. The lost-game helper has to end with the computer sinking all twelve ships. The checks still have to hold: colpicomputer is 12, lblnu reads "0" and lblaiuto is empty. The accessibility and placement tests need the same care with the shots they choose.